The packer reports too little, too late. It can clobber the files it packs: `-o` may name an input, a file inside an input folder, the stub or the password file. It writes through a fixed scratch name beside the output, which may already exist or be a link, and an interrupted run leaves that file behind. It also builds installers that will fail later. Names Windows cannot create, case-only collisions and over-long names get only warnings. `--dir` is never checked against the installer's limits. `--silent` without a folder gets only a warning. Unknown setting names are accepted without comment. `--key-bits` without a password is ignored. A file that changes while it is read is packed without notice. These problems should be caught before anything is written, and failures should say why.

Today `Packer::run` resolves the password, checks settings, loads the stub, gathers inputs and checks names, then writes. `writeInstaller` opens the output path plus `kPartialSuffix` with `fopen` in "wb" mode, so a leftover or a link of that name is reused. It renames the file and only then copies the stub's permission bits. Its errors are just "cannot create" or "cannot write" and a raw path. `checkNames` only warns about names the Windows stub cannot create, about `foldCase` collisions and about names at or over `kInstallerPathLimitBytes`. Yet the installer stops extracting at names it cannot create and at over-long names, and of two colliding names it keeps only the later file, so the pack succeeds and the installer fails later.

I want every such problem to be an error, with exit `kExitLimits`, reported against the entry's source through `TextFormat::displayName`. Name checks use the Windows stub flag computed once in `loadStub`. Collisions are keyed by `EntryName::windowsFileKey` as UTF-16, which should match how Windows compares names better than a byte fold. That needs a look in the EntryName changes. Because the walk itself can refuse names, `gatherInputs` returns `kExitLimits` when all its errors are name errors. `run` then still calls `checkNames`, so every name problem comes out in one pass rather than in rounds.

Two new checks run before gathering. `checkDestinationFolder` settles `unzipDir` the way the installer does: it removes "%temp%" in any letter case, folds backslashes to '/' and merges doubled separators. Each placeholder counts as at least one byte, since the real temp path is only known on the target. The result is refused if it reaches the 800-byte work area. For a Windows stub it is also refused above 258 UTF-16 units, the SetCurrentDirectory limit. Messages say "at least" when placeholders were present. `checkOutputPlace` resolves paths with `weakly_canonical`, falling back to `absoluteOrSame`. It compares with `fs::equivalent` and also plain equality, since the output usually does not exist yet. It refuses an output that is a folder, that is an input, the stub or the password file, or that lies under an input folder. I test containment with `lexically_relative` so ".." and "." results do not count.

For the scratch file I generate names through TemporaryFiles and create them exclusively, retrying only on EEXIST. Each one is registered so an interrupt removes it, and forgotten on success or cleanup. Permissions are set on the partial before the rename. Write, flush and close failures keep errno and name the reason via `strerror`; a failed rename reports its own message. After reading a file I close it and compare size and last-write time against what was listed. A change fails the run unless `--allow-changing` is given and `--strict` is not; if so it is a warning. `--strict` also turns any warning into a refusal before writing.

Smaller settings fixes: `--silent` without a folder or temp becomes a usage error, and `--key-bits` with no password is a usage error. Setting names the installer does not read get a warning, with a case-insensitive "did you mean" hint. Flag settings whose value is not "true" or "false" get a warning that the value means off. The summary line gains singular and plural counts.

Tests should pin down the following. `-o` equal to an input, inside an input folder, equal to the stub, and a folder are each refused with nothing written. A pre-existing partial name or link is left untouched. `--dir` is tested at 799 versus 800 bytes and at 258 versus 259 units, with and without "%TEMP%". "A.txt" and "a.txt" under a Windows stub give an error. A file grown during packing fails without `--allow-changing`. Exit codes are checked for the usage cases above.